The OOSRecQueue test file, like the neighbouring record-queue, OOS file and queue sources and tests, is formatted inconsistently with the project's style. Trailing comments are set off by two spaces instead of one. The closing namespace comment uses the same two-space gap. One long newRec call is wrapped with its arguments continued under the opening parenthesis instead of breaking after the assignment. Bring these files into line with the house formatting so reviews show only real changes and the formatter stops reflowing them. Behaviour and test expectations must not change.

The test file works. It allocates records through imp.newRec, checks how blocks are opened and retired, and frees records with imp.freeRec. Its layout, though, follows a different convention from the one the rest of the codebase is moving to. Trailing comments sit two spaces after the code, as in the comment after imp.freeRec(big) and the one on the blockCount check, and the file ends with "}  // namespace". The newRec call that fills the block up to its last 104 bytes is wrapped with the RowBuffer() argument hanging under the open parenthesis. The companion sources get the same treatment. One-line function bodies such as rowLength and the getters move onto separate lines, and empty constructors become "{ }". So this file should follow the same rules.

I intend to apply the formatter's output rather than hand-pick edits. That way the whole group of files agrees, and a later run of the tool changes nothing. For the long call, the style puts a break after "OOSRecStruct* big =" and keeps the full newRec argument list on one continuation line instead of splitting the arguments. Trailing comments get a single space before "//". Nothing else in the file needs to move. The arithmetic involved (OOSRecBlock::kSize - 104 - header, and 104 - header + 1) must stay character-for-character identical. The comments' wording stays as is, because the comments explain the block-retirement semantics.

The edge to watch is that a reflow must never alter a token. That means no change to an argument, a literal, or the order of the assertions. The other affected files need the same check, including the string literals in the OOS file tests that are rewrapped. No new test is needed. The existing suite passing unchanged, with the same counts from blockCount and the same row contents, is what confirms this is purely cosmetic.